The test for reading stored preferences has grown into one long table that mixes documents that must be accepted with documents that must be dropped. Every refused entry repeats a label, a full replacement call and `std::nullopt`, and the accepted ones build named `AppPreferences` objects far above where they are used. It is hard to read and hard to extend. I want the same boundaries covered, each accepted case showing its expected result next to its input and each refused case stated as just the edit to the default document, so gaps and mistakes stand out.

At present `AcceptsOrDropsWholeDocuments` declares four named preferences up front (`sine`, `lowest`, `highest`, `longestLabel`) and then a single vector of `Case` whose `expected` is an `std::optional<AppPreferences>`. Most entries are refusals. Each one spells out a description, a `withReplaced` call and `std::nullopt`, so the interesting part, the change that breaks the document, gets lost. A few entries build whole documents by hand, such as "bindings not a list", which glues `{"bindings":{},` onto a separate `tail` string.

I am splitting the table by outcome. Accepted documents go into an `Accepted` struct whose `expected` is a plain `AppPreferences`, written inline. Where aggregate initialisation reads well I write `{d, 4, 0, SoundMode::sine}`, with `d` from `defaultBindings()`. That relies on `AppPreferences` being an aggregate with bindings, base octave, transposition and sound mode in that order, and on `defaultBindings()` returning what a default-constructed value holds. I still need to check both before relying on them. For one-field changes to a binding I use a small `with` helper that takes a lambda and mutates a default instance. Refusals become an array of `(from, to)` pairs fed to `withReplaced`, and the few inputs that are not edits of the default document get their own loop: oversized padding, empty bytes, trailing garbage, truncation and deep nesting. I am not keeping the optional-typed single table, because it makes every refusal pay for the accepted cases' description field.

Hoisting the repeated fragments `"baseOctave":4` and `"transposition":0` into `octave` and `transposition` strings keeps the pairs short. The longest-label string becomes `longest`, so the too-long label is simply `longest + "x"`, exactly one byte over `maxLabelBytes`. I am also splitting the old combined "octave 2, transposition -12" case into separate octave 2 and transposition −12 cases, keeping octave 6 with transposition 12 together. That way each lower bound is seen on its own and both fields still get tested together once. "bindings not a list" becomes an edit too: `{"bindings":[` turns into `{"bindings":{},"x":[`. Bindings becomes an object, and the original list stays behind under an unknown member, so the only fault left is the type of `bindings`. That makes this case more precise than the hand-built one.

Every boundary from the old table must survive. That means octave 1 and 7, transposition −13 and 13, a capitalised timbre, a repeated key code, 19 bindings, missing transposition, label and keyCode, keyCode 65536, −1 and 3.0, octave 4.0, an octave past int64, duplicate members at top level and in a binding, non-UTF-8, and document size one over `maxDocumentBytes`. On the accepted side the same holds for keyCode 65535, the longest label, the largest document and reordered members with unknown ones. I will check the two lists against each other rather than trust memory.

Failure messages need care. The pair loop streams `to` as its trace, which is empty for pure deletions, so I put short comments on some pairs ("19 bindings", "repeated", "not UTF-8") to keep them identifiable in source. The byte loop streams the first 40 bytes, which does not tell apart the oversized, trailing-garbage and truncated inputs, since all three begin like the default document. The one for nested arrays is a wall of brackets, but it is still recognisable.

The test should keep pinning down that acceptance is all-or-nothing: every accepted input equals its expected value exactly, and every refused one yields `std::nullopt`. The cases should sit on both sides of each limit, so a shifted comparison in the reader fails here.